When the session has no XDG_RUNTIME_DIR, as after a plain ssh or su login, Quillon makes Qt complain about its runtime folder every time the default pseudo-terminal link path is asked for. That includes simply running --help, which also makes the folder. Asking for the link's default path should be quiet and have no side effects, while still naming the same folder Qt would use.

Today defaultPtyLink() asks QStandardPaths::writableLocation(RuntimeLocation) and appends "/quillon/ft1000mp". With XDG_RUNTIME_DIR unset, Qt falls back to a folder of its own, warns on every call, and creates that folder. So even --help prints warnings and touches the filesystem. Startup also wants to know that folder before the application object exists, so that it can settle XDG_RUNTIME_DIR once, and Qt's warnings then stop.

I'll split out a static runtimeFolder(). It still defers to Qt when XDG_RUNTIME_DIR is set. Otherwise it builds the path itself as QDir::tempPath() plus "/runtime-" plus the user name. The name comes from getpwuid(geteuid()), falling back to the numeric uid when there is no passwd entry or its pw_name is null. This is meant to match where Qt itself falls back, which is worth checking. I can't just suppress Qt's message, because the call still creates the folder. Making the folder and setting its mode is left to the code that makes the link and to startup. Non-Unix builds keep returning an empty string. A test should run with XDG_RUNTIME_DIR unset and check that the returned path matches the one Qt would produce, that no warning is printed, and that no folder is created.